The PNG memory estimate falls short on pictures whose pixels have no pattern. When the budget grants a file no team and no block thread, as under a tight memory limit, the block-parallel optimiser holds every block's store, and random pixels make it store a symbol for every byte. The estimate should cover that worst case, and the memory-estimate test should prove it on such a picture.

Today's per-colour-type costs were fitted to the peaks that bench/memory_peaks.sh measures at 1000x1000 to 3000x3000. That fixed part was mostly one block's match store, which small pictures show. Under a tight limit the optimiser still works block-parallel and keeps the store of every block. Random content makes the store largest, since every byte becomes a symbol. So the old constants, for example a palette file's 10 bytes a pixel plus 34 MiB at lossless, probably undercount noisy pictures. I am refitting the alone share, a tenth above the measured peaks, on random pixels from 1920x1200 to 5120x2880. I measure with a separate program that forks, resets VmHWM, and prints the growth next to the capacity. The optimiser's memory scales with the bytes of a block up to a bound, so I model it per byte of filtered rows counted as RGBA, rather than padding a fixed MiB. I keep the team share as memory_peaks.sh fits it.

The test should pin the worst case. I add a 1500x1500 palette image to the existing MemoryEstimate test. Its index bytes come from the top bits of the LCG and its 768 palette bytes are random too. The test's existing checks will then cover its peak, alone and with its team, alongside the other fixtures.